The GeoJSON export test works out its expected coordinates by parsing the notice files with its own small reader of the signed "+DDDMM[SS]" texts. That reader is a second implementation of the same conversion the tool does, so a shared mistake in both would pass unnoticed. The test also hard-codes which notices yield which geometry. I want the expected features written out plainly, one per line in a tab-separated data file in the tools test data: file, notice, position, geometry type and the degree values. A reviewer can then read each expectation directly, and the test checks the tool against fixed numbers.

Right now FeaturesMatchTheFilesPositions reads the notice files back in through PositionsInFile. That walks "Notice No", "<POINT>"/"</POINT>", "t_long"/"t_trg_long" and "t_lat"/"t_trg_lat" lines and turns each signed text into degrees with SignedTextDegrees. Next to that sits an inline `expected` array that maps file and notice number to a set of position → geometry type entries, with empty sets for notices that should produce no feature. The loop finds the features for each entry, compares them against the parsed positions, and at the end checks that the total feature count equals what it matched.

The weakness is that the oracle derives its answer from the same input by the same kind of arithmetic. If the tool and the test both got the seconds field or the sign wrong, the test would still pass. It also can't be read at a glance: to know what coordinate is expected you have to decode the notice file by hand. The comment calls SignedTextDegrees independent of the tool, but independent code is not an independent answer. Fixed decimal values are.

So I'm dropping both helpers and the inline table. Instead I load rows with cases::Load from the shared case-file support. Each row gives the file (row[1], "sites.txt" standing for `first`, anything else for `second`), the notice number (row[2]), the position name (row[3]), the geometry type (row[4]) and a space-separated list of "lon,lat" pairs (row[5]). row[0] isn't used here, and what that column is meant for is unclear to me. I'll settle it when I write the data file. The pairs parse with std::stod on the whole token, which stops at the comma, and again after the comma for latitude. I could keep the inline C++ table and just put literal numbers in it. But a data file fits how other cases are probably kept, and each failure can name its line through row.where in SCOPED_TRACE.

Notices that yield no feature no longer need an explicit empty entry. I assert up front that the feature count equals the row count, and every row must find exactly its matching feature by file, notice and position. Together those cover "no extra features". The order matters: if the count check fails first, the per-row messages don't run, but that is acceptable. For Point rows I compare against want[0]. For Polygon I take coordinates[0], the outer ring, and for LineString the coordinates array itself. The length must match, and I keep the existing tolerance for a ring listed in the opposite winding: if the second longitude doesn't match, reverse before comparing. A Polygon row therefore has to list its closing point too, since the ring's size is compared directly.

Beyond this test, the data file itself has to be written with values computed by hand from the notice texts. The header comment changes to say the positions come from the data file. Whoever owns the build probably needs the data file picked up next to the other tool data. I'll check how tools/data paths are resolved at test time.

The check after the loop on features[3] having a longitude below -14.4 stays as it is. It still pins the south-west case and the feature ordering independently of the table. What the test pins down now is the exact set of features, their geometry types, and every coordinate to the existing ExpectNear tolerance, all against numbers written in the data rather than recomputed.